The time editor row on the function options page is laid out poorly. It is indented from the left edge, the gap before the time label is wide, and the Edit, OK and Cancel buttons each keep their space even while hidden. The result is an awkward empty stretch whichever state the row is in. The row should sit flush with its group, use tighter spacing, and show only the current state's buttons after the fields, each wide enough to read. The screenshot check should also capture the page in its editing state, so both layouts can be compared.

Right now buildTimeEditor gives its QHBoxLayout a left contents margin of 20 and puts 12 pixels between the weekday combo and the time label. It then passes each of btnTimeEdit_, btnTimeOk_ and btnTimeCancel_ through keepPlaceWhenHidden before adding it to the row. Only one state's buttons are visible at a time: Edit while idle, OK and Cancel while editing. Because every button still keeps its place, the row always reserves room for all three. In the idle state that leaves a hole where OK and Cancel would be, and the indent pushes the whole row away from the rest of the group.

I want the hidden buttons to stop taking space. I'll drop the keepPlaceWhenHidden call so the layout closes up around whichever buttons are visible. The trailing addStretch then soaks up the leftover width, so the buttons stay just to the right of the fields. On its own, though, that lets a short caption like the OK button's shrink to its text width. So I'll give each of the three buttons a minimum width of 64 instead. I'll also set the left margin to 0 and cut the spacing to 8 so the row lines up with its group and reads more compactly. A short comment will say that only one state's buttons show, to the right of everything else, so no one puts keepPlaceWhenHidden back without reason.

I could keep the reserved space and just reorder the buttons, but that leaves the gap and only moves it. I could also put the two states in a stacked widget. That adds a container for something showing and hiding already handles once nothing reserves space. The minimum width is the smallest change that keeps the buttons a steady, readable size.

One catch is that the row's overall width now changes between the idle and editing states. The trailing stretch should keep the fields from moving, since the buttons come after them. I need to check this in both states and not only in the initial one.

The page tests also need updating. The fake host's clock member is now called clockPath, so every fixture that sets the velclock path has to assign clockPath. The check that toggling cbClock switches between the common and start-menu paths has to compare against clockPath too. While I'm in that file, I'll rewrap timeBoxes and the expected setPrintButtonCaption call list to fit the line length.

The screenshot test, which only runs when VELMO_OPTION_SCREENSHOTS is set, currently clicks btnTimeEdit before its only save of the function page. So it captures the editing layout and never the idle one. I'll have it save the function page first as page_kinou.png, then click btnTimeEdit and save a second image for the editing state. That way both sides of this layout can be checked by eye. The behaviour tests should still confirm that edtHour is disabled until Edit is pressed, and that confirming or cancelling gives the expected timeBoxes text. Those tests cover the visibility switch itself, and the screenshots cover how the row looks.